The audio watcher for the music player polls even when nothing can change. When the player is not found it looks again every 3 seconds: it asks for a sound server that may not exist, lists streams that have not changed, and rereads the player's state file. On an idle machine, or one with no sound server, this wakes the process for nothing. It should rest with no timer until something relevant happens: a server appears where one would be looked for, a stream comes or goes, the state file changes, or a push or command arrives. Each of these should still be noticed at once.

Today `music_player_watch_loop` runs a fixed cycle. It scans audio, with `connect` calling `pulse_connect`, which checks whether a server may answer. It then checks the player file, clears the exe if nothing is found, and calls `run_until` with a deadline of `cycle + 250ms` when the player is found and `3000ms` when it is not. `run_until` always has a deadline and returns only when that deadline passes, a stop is asked, or a step of the mainloop fails. So an absent player costs a wakeup every three seconds forever. The wakeup rarely finds anything new, because every event that matters has its own signal the loop could wait on instead.

I can name those signals. The server can report sink-input changes if I subscribe with `PA_SUBSCRIPTION_MASK_SINK_INPUT`. A callback then sets `inputs_changed`, and `run_until` returns on it when the player is not found. When no server may answer, the pulse_server side can report which socket paths and config files it looked at. I will keep that as a `PulseOutlook` on `Audio` and connect through a new `pulse_connect_now`, so the check is not made twice. Those paths, plus the state file, go to a `PathWatch`, whose fd I register as an io event on the pa mainloop so a change sets an atomic `woken`. Pushes and commands need a player waker on `MediaService` that sets `woken` and wakes the loop. That hook still needs adding or checking on the service side.

I keep the timer fallback rather than going event-only, because the events can fail. If the subscribe does not succeed, or the loop has no `io_new`, or `follow` fails (for example on a relative path), `places_to_follow` returns nothing or `following` stays false. The old 250/3000 ms deadlines then stay in force. While the player is found the meters are read every cycle anyway, so nothing is followed then. Resting also has a limit: `rest_until` still returns a deadline when a push is recent, at the moment it stops being trusted. If the record says playing, it asks for an immediate look. Only otherwise does it return no deadline, which `run_until` turns into a timeout of -1.

There are races and edge cases to handle. A change that lands between the look and the start of following would be lost. So I follow the places before each scan, because a folder on the way may have appeared. When the wanted set changes to a non-empty one, I `continue` so the new places are followed and then looked at again straight away. `run_until` must also return when the context state stops being good, or a dropped server would leave the loop asleep with no timer. The remaining microseconds need clamping to `int` range now that deadlines can be far away. `disconnect` must clear the subscribe callback and `subscribed`. On shutdown the loop must clear the player waker and free the io event before the mainloop.

Beyond this file, pulse_server needs `pulse_outlook`, `pulse_connect_now`, and the `looked` lists from `list_may_answer` and `config_says`. It should include the runtime folder and config files whose arrival would be read first, along with the `.d` folder. A `PathWatch` able to follow a path from its nearest existing folder is needed too.

Tests should pin several things. `PathWatch` counts each folder step and the file's creation, content and removal, and ignores siblings. A server socket or config arriving where it was looked for ends the wait without any timer. With no sound server, the watcher thread parks without a deadline, reads a newly written state file promptly, and is woken by a push.